The program can split a file into pieces and restore it, but it has no way to check a set of pieces without restoring them. Users want to read every piece named in an info file and hear whether the pieces are intact, without writing anything. The result should reach the dialog and tell it which kind of job ended.

Today ProgressDialog::StartJob chooses between only two workers: RestoreWorker when IsRestore() is true, SplitWorker otherwise. When the worker cannot start, it posts WM_WORK_FAILED to the parent with a zero WPARAM, so the parent cannot tell which job failed. A third mode, JOB_CHECK, needs its own worker, CheckWorker, and its own window caption. The restore dialog also has to know whether a check or a restore ended, because after a check it should stay open for a restore. I pick the worker from job.mode directly rather than from IsRestore(). A check probably counts as a restore-side job, so the IsRestore() test alone would wrongly send it to RestoreWorker.

The caption follows the same order. IsRestore() may still set "Wiederherstellen", and the check title then overrides it when the mode is JOB_CHECK. The early failure now passes job.mode in WPARAM, the same way ReportEnd in the thread code now does. Tests should pin down three things. A check job runs CheckWorker. A worker that fails to start reports its mode to the parent. A finished attended check leaves the dialog open.